When reading a fleet's configuration to a folder, a module's file and its report line come only after every module's save is batched together, and each module stays busy until its file is written. One slow or silent module delays everyone's files and lines. Files from modules that answered should be saved and reported promptly, within a bounded wait, without holding up the next module.

Today TBatchedSave::Save queues the file and its callback, and if no flush is pending it schedules one with a zero-delay QTimer::singleShot, guarded by Scheduled_. The read command also ties each module's finish() to that save callback. So a worker is held until the disk write lands. The batch is just whatever piled up before the event loop turned, which on a slow fleet means little batching and per-file flushes. I want a bounded window instead: a member single-shot QTimer with the longest wait set in the constructor and connected to Flush. Save starts the timer only if it is not active, so the first file in a batch fixes the deadline and later ones cannot push it back. Flush stops the timer, because it can also be called directly.

In the read command, finish() moves out of the save callback, so a module is freed as soon as its answer is in. RunFleet gains a settle hook, run after the jobs and before the summary, that calls save.Flush() so no queued file is lost or reported late. The handlers are taken out first, so a handler that saves again still works. The read passes a 100 ms wait. A test should show that with one silent module among answering ones, the answered modules' lines are ok, their files exist, and the silent module's "Нет ответа" line comes last.